MainWindowServices has become a flat facade. It forwards dozens of unrelated operations: measurement start and stop, find-peak hold, level states, audio device control, input timing statistics, VU peak latch and sample rings. Every caller reaches them through one-line pass-through methods, so the class keeps growing, and it is hard to tell which part of the program owns what. Callers should reach measurement-run, audio-device and engine-run operations through the part that owns them. The main window, hosts, main() and the tests should all follow the same grouping, and behaviour should stay the same.

Today MainWindowServices carries thin forwarders. ResetFindPeakHold, for example, only calls engine().ResetFindPeakHold(). Other callers use services_.StopMessung, CanStartMessung, StartDinMessung, ResetVuPeakLatch, ResetInputTimingStatistics and AudioOutputAvailable directly on the services object. Those calls come from the TOBProMaster constructor's signal connections, the top-bar button handler and the noise-control layout lambda. The measurement state, the audio device and the engine's run loop all blur together behind one interface.

I want the services object to hand out three focused accessors, measurementRun(), audioDevice() and engineRun(), with each operation reached through its owner. I could keep the forwarders as deprecated shims. That would leave two ways to do everything, and the facade would keep growing. So I drop them and move every call site. ResetFindPeakHold goes from MainWindowServices, and both of its callers move to measurementRun().ResetFindPeakHold(): the right-click on the value area and the space key in FormKeyDown. The remaining forwarders probably go the same way, but I still need to check each one before removing it.

Every caller has to move in the same step, or the build breaks. That covers the VU peak-latch reset (engineRun), the sound-bar click and audio output check (audioDevice), and the top-bar start/stop logic (measurementRun). Outside this file it covers StopAudioDevice and RunAudioDialog in the setup and info-panel code, and FinishMeasurement and SpecialEvent in the protocol hosts. It also covers LevelState in the remote host and the StopMessung(2) call in main(). The tests need the same treatment: CanStartMessung, EvaluateStatus and status(), MessungStarten, FindPeakClick, SetInputMode, AllocateSampleRings and InitDeviceState.

The order of the top-bar check has to stay as it is. If MeasurementRunning is set, it stops with mode 1. Otherwise it starts only if CanStartMessung() returns true. Either way it repaints the info panel. No behaviour should change, so the existing tests are the guard. The menu test should still see status id 4 after stopping the device, and the German status hint should still be checked. The space key and the right-click on the value area should both still clear the find-peak hold.